The shared board test header is about to start including the search headers (the move picker and the search threads) so that one perft-checking helper can serve several test files. The tablebase UCI test defines its own small result type for a "go" command, and its name will probably clash with a name from those search headers. That would break the tablebase test's build. The tablebase tests need to keep compiling and checking exactly what they check now.

The tablebase UCI test has a `SearchResult` struct and a `search` helper. The helper sends a position and a go command, reads lines until "bestmove" with a 60000 ms limit, and fills in the lines, the best move and the last score. The test uses `TestBoard`, so it probably includes the shared board test header. That header is gaining includes of search/picker.h and search/thread.h for the perft helper that the Chess960 tests now share. Those headers probably declare a `SearchResult` of their own, or the engine uses that name nearby. I still need to confirm which one, but either way the local struct would either fail to compile or quietly shadow the engine's type.

I could wrap the test's struct in a namespace or rename the engine's type. Renaming the engine type reaches into production code just to suit a test. A namespace still leaves two types with the same name, which is confusing to read. Renaming the test-local struct is the smallest fix. I'll call it `GoResult`, since it holds what one go command returned and is not a search result in the engine's sense. Its fields and the helper's behaviour stay as they are. The rename has to cover the return type and the local variable in `search` and both call sites in the test. No new test is needed: the tablebase tests should build against the wider header and pass unchanged.